Cleaning the Start menu can delete the shortcut of an installation that still exists. When its share is not mounted yet, the mount point shows as an empty folder. Today that only saves the entry at a drive's root, not deeper. Stale shortcuts should go, but these must stay.

GoneForCertain is documented today to answer "gone" when the target reports "no such file" and its installation's parent folder exists. The only guard against a share that is not up yet covers an installation folder sitting right in a drive's root: that root must not be empty. A share mounted on a folder lower down looks exactly like an ordinary empty folder. Its parent is there, the program file is missing, and so the shortcut is wrongly removed. The empty-folder rule has to hold at any depth, not only at the root.

I'll state the rule over the whole path. Every folder on the way must exist down to the installation folder, or the folder above it. The deepest of those must list something, or the entry stays. An empty folder joins "no drive", "a folder missing", "no access" and "read error" as answers that keep the shortcut. The implementation of GoneForCertain needs the matching change.

One edge case is a folder on the way that is really a file. The POSIX Find now answers kDirectory for ENOTDIR instead of a missing path, which probably also keeps the entry.

The existing test that removes one installation's JC.bat must first write a file into that folder, since an empty folder now keeps its shortcut. A test should pin both cases: an emptied installation folder keeps its entry, and a non-empty one loses it.